A silent uninstall currently returns success whenever the uninstall steps run, whether or not the install folder was actually removed. When the folder cannot be fully removed, or its last files can only go at the next restart, callers and deployment tools still see a clean success. The exit code should tell the truth: failure if any step failed or part of the folder cannot be removed, a restart-required code when removal waits for a reboot, and success otherwise. The log should record each outcome.

Today RunSilentUninstall maps RunUninstall's boolean straight to kExitComplete or kExitInstallFailure. It never looks at what happens to the install folder afterwards. The removal-script code is being reworked: the uninstall now moves the folder aside under a fresh name, and that moved folder is then handed to a hidden script or scheduled for deletion at restart. So I have RunUninstall write the path of the moved-aside folder into a MAX_PATH buffer, with an empty string meaning nothing is left over. That signature change in the uninstall code still needs checking. When the buffer is non-empty, I call HandOverRemoval with it and get back one of four outcomes: Removed, Script, Restart or Failed. When it is empty, the outcome is Removed.

I keep the mapping in a separate function, ExitCodeOfRemoval, so a test can pin it down without the file system. It must return failure if any step failed or the hand-over failed. It must return kExitRestartRequired only when everything else succeeded and the removal waits for a reboot. It must return kExitComplete for Removed or Script, because the script finishing after the process exits is the expected path. It also has to be declared in the header the tests include. For diagnostics I log a line on whether all the steps were done, then a line naming the hand-over outcome. An unset enum value would fall through the switch silently, but all four values are covered.